The command-line tool prints names and values taken from the keyboard or from setup files straight to the terminal. A profile name, mode name, macro name or a file error message can contain control characters (escape sequences, DEL, C1 codes), and these then act on the terminal: they move the cursor, change the window title, ring the bell or garble the output. Terminal output, including error messages, should show such characters visibly as escapes instead. Message line breaks must survive. JSON output must still carry the exact text, escaped only by JSON's own rules, so scripts get the true names.

Today ShownText only converts wide text to the system code page, capped at 4096 bytes. It passes every character through unchanged. Some text never goes through it at all. In Info, the profile and mode names come from FieldText on the keyboard's fields and go straight into the output string, so ShownText never touches them. The error messages that keylumectl writes to standard error are passed through as they are. Those messages quote names and values from files. Anything a file or the keyboard stores therefore reaches the terminal raw.

The fix belongs in one place: the function everything already calls for display. I'm making ShownText turn every C0 control (below 0x20), DEL and the C1 range 0x80 to 0x9F into a visible \xHH. Everything above 0x9F is left alone, so accented and other printable characters still come out as themselves. The escaping works on the wide string, before it is converted to the code page. Done after conversion, a C1 byte could not be told apart from part of a multibyte character. For names that already live in the code page, such as the keyboard's fields, I add ShownCodePageText. It converts to wide first, escapes, and converts back. Standard error needs a variant that keeps the messages' own '\n' while still escaping carriage returns, tabs and the rest. That is one shared helper with a flag, exposed as ShownMessage, not a second copy of the loop.

JSON is the part the present code gets wrong the other way. Keys, Names and Macros run names through ShownText before JsonString. Once ShownText escapes, that would put a literal backslash into the data, and JsonString would escape it again. Scripts would receive "\\x1b" instead of the real character. JsonString already escapes control characters by JSON's rules, so JSON output should get the unaltered code-page text. CodePageText does only the conversion, and every JSON site switches to it. Keys picks one or the other depending on json_. For the same reason, MacroName in the change-text code has to return the wide name so each caller can choose. ChangeText shows it escaped, while ChangeJson and LeftOutJson use CodePageText. On the stderr side, Usage, the VirtualStateFileError handler and the final error report in keylumectl all wrap their text in ShownMessage.

Some edge cases need care. The 4096-byte cap applies after the conversion back to the code page, so it is measured on the escaped text, which can be up to four times longer. A name full of controls is therefore truncated sooner. That is fine for display. In Info, the %-24s column pads the escaped form, so a mode name with escapes takes more room in the table. The swprintf buffer of 8 wide characters holds "\x" plus two hex digits and the terminator for every value that can reach it, since the largest is 0x9F. Tabs are escaped in names too. A tab inside a name is just as disruptive to the layout as any other control character.

I considered stripping the characters instead of escaping them. I rejected that because it would hide what the file really holds and make two different names look the same. Escaping keeps the output faithful and harmless to the terminal.

Tests should pin down the following. ShownText of a name containing ESC, BEL, DEL and a C1 character such as 0x9B gives the \xHH forms. Printable characters above 0x9F come through unchanged. ShownMessage keeps '\n' but escapes '\r'. ShownCodePageText handles a code-page field the same way. JSON output for Keys, Names, Macros and macro changes contains the original character, escaped only by JSON's rules and never with a doubled backslash.